The test helpers that build hostile PDF files (content bombs, an object-stream bomb, a repeated field tree) do not follow the project's formatting style. Case labels in the switch are not indented, and several lines run past the column limit. The same drift shows up in neighbouring test sources, including include order. A format check or a reformat-on-save produces noise that hides real changes in review. This file should match the formatter's output exactly. What the helpers build, down to every byte of every generated PDF, must stay the same.

This header builds deliberately hostile PDFs for tests. `streamObject` wraps data in a dictionary with a `/Length` and stream markers. `contentBomb` switches on `ContentBombPlace` to put a gibibyte-inflating stream in page contents, a form XObject, a content array or a field appearance. `objectStreamBomb` hides the page tree in an inflating object stream reached through a cross-reference stream. `repeatedFieldTree` builds a field tree whose kids repeat. The logic is fine. The layout is what drifted. The `case` labels sit flush with the `switch` rather than one level in, and a handful of lines overflow the width the rest of the code keeps to.

The sibling test files have the same symptoms: long `.object(...)` calls on one line, `#include <QPainter>` out of alphabetical order, `<map>` and `pdf_scanner.h` out of place. So I am treating this as one formatting pass across the test sources, not a hand-tidy of one function. I want the result to be exactly what the project's formatter would emit, probably driven by its configuration file. Otherwise the next person who runs it gets the same churn again.

I could hand-wrap only the worst lines, or add format-off markers around the string-heavy builders. Hand-wrapping would not converge on the formatter's output. Suppression markers would leave the case-label indentation inconsistent with the rest of the project. Accepting the formatter's choices keeps future diffs minimal, even where its breaks look slightly odd. One example is the `builder.object(` call in `objectStreamBomb` broken right after the open parenthesis. Another is the widget dictionary list in `fieldAppearance` starting its contents on the line after its opening brace.

The edge case that matters is string content. Wrapping splits long literals into adjacent literals, at existing boundaries or at new ones, or moves whole literals to a new line. Adjacent literals concatenate at compile time, so the bytes of every dictionary stay identical, including the spaces at literal ends such as "/P 3 0 R " before "/AP". `bomb.substr(3)` and the offsets from `objects.find(...)` depend on exact text, so I check that no literal gains or loses a character. `header.size()` feeds `/First` and must not move either. The `streamObject` return, split before `"\nendstream"`, still appends it after `data`. The `builder.object(1, ...)` chain and the `static const std::string data = twiceDeflated(...)` line already fit, so they stay as they are.

The other test files need the same treatment in the same pass. That means reordered includes in the Qt-using test, re-wrapped `PdfBuilder` chains, and the `entries` initializer in `objectStreamFile` laid out in columns. Include reordering deserves a moment's thought: headers whose meaning depends on order could break. Here they are standard, Qt and project headers that look self-contained, but I should still build each translation unit to confirm nothing relied on the old order.

No new test is called for, since behaviour does not change. What should pin this down is the existing suite passing untouched: the damaged-file cases, the bomb tests and the form fixtures all compare generated output or outcomes that would shift if a byte moved. The other check is running the formatter in dry-run or check mode over these files and getting no changes, which is the property this work exists to establish.